The writer fuzz target still drives outputs through bare integer kinds 1 to 5 and raw reserved-code choice numbers (11 + something). The rest of the project is moving to a table of output formats with a typed label choice, so this target no longer matches how the tools actually pick and run an output. Bring it in line. Every one-file output in the format table should be fuzzed, each with one of the three label choices. Formats that write several files are skipped. Any new one-file format should be covered without editing the fuzzer.

Today the fuzzer loops `kind` from 1 to 5 and builds a `WriterRequest` from it. The request passes a reserved choice of `11 + (options & 3) % 3` to kinds up to 3 and 0 to the rest, and goes to `runWriterDriver`. This hard-codes both the set of kinds and the rule about which kinds ask for a choice. The extractor and the driver tests are moving to `outputFormats()`, `writeOutput` and `LabelChoice`. The per-format `asksReservedCodes` flag now decides whether the choice is used, so the fuzzer's copy of that rule would only drift.

I'll pick the choice from a constexpr array of `LabelChoice::Categorical`, `All` and `NoReservedCodes`, indexed by `(options & 3) % 3`. The option byte then still selects all three, with value 3 folding onto the first as before. Then I iterate `outputFormats()` and skip anything whose `files` is not `OutputFiles::One`. The Access export writes several files, so `fs::exists(result.fileName)` would not describe it the same way. It also needs more than this target sets up. I build an `OutputJob` from the choice and a path, and call `writeOutput`. Handing the choice to every format is fine because the format table masks it to `NotAsked` where the format does not ask.

Output names change from `OUT<n>` to `OUT-<batchName>`. That keeps them distinct per format and meaningful, since two formats share the `.SPS` extension. I should check that the batch names really are unique so no file overwrites another. The include moves from the writer driver header to `outputs/OutputFormats.h`. The header comment should now say one-file outputs and label choice. The requirements stay the same: status is not `Failed` and the file exists.